The engine moves files into a label folder's Backup folder. Anyone who can write to that label folder can replace Backup with a link and redirect those moves elsewhere. The engine's moves should land only in real folders. It should also reliably tell what a path really is and where it really lies.

Today `RenameNoReplace` refuses only when `to` already exists. It never looks at the folder `to` sits in, so a Backup that has become a link or a file is followed without question. Resolving the path up front and then renaming would leave the choice to the caller and to timing. Instead I declare a rename that itself fails when the target's folder is a link or no folder at all, and leaves everything unchanged in that case. I also add `IsOtherThanFolder` and `LiesInsideFolder` so callers can vet paths the same way.

The edge cases need to be stated exactly. `IsOtherThanFolder` counts any link, even one to a folder, and returns false when nothing exists. `LiesInsideFolder` resolves both sides. A path equal to the folder is not inside it, a path that does not exist yet is judged by its folder, and a dangling link is never inside. Tests should pin down each of these cases. Which callers switch to the new rename still needs a look.